Two command-line generators that build a text output file each carry their own copy of the "write to a temporary file, check it flushed, then rename over the target" logic. I want a single shared way to write a generated file so both tools behave the same and any fix lands in one place.

Right now this tool's main finishes the writer with Out.Finish(), opens Output + ".tmp" in binary truncating mode, writes the text, and throws Exception("cannot write " + Temporary) if the flush fails. It then calls std::filesystem::rename to move the temporary over Output. The table-describing generator has the identical block. Keeping two copies means a change to one, such as how failures are reported, can easily miss the other.

I'll move that sequence into a shared helper, WriteGeneratedFile(Output, text), in a new GeneratedFile header. Both mains include it and replace the block with one call. The helper has to keep the same ".tmp" suffix, binary mode, flush check with the same exception text, and the rename. Then both callers' catch handlers still see the same errors, and the target is only replaced after a full write. Once this is done, the <fstream> and <filesystem> includes in this file may no longer be needed, so that needs a look. A test should check that the output has exactly the finished text and that no ".tmp" file is left behind. It should also check that an unwritable temporary path throws the "cannot write" exception.